In the file list, the hash column draws digests in the same proportional window font as every other column. The digits do not line up from row to row, and long digests are often cut off with an ellipsis even when the column could hold the whole value in a slightly smaller face. Digests should be drawn in a fixed-pitch font so they are easy to compare by eye. When a smaller size lets the full digest fit, that size should be used. The tooltip that shows the full text should appear only when the digest really is cut off as drawn.

Right now TGridDelegate::paint draws every text column except the check and image columns with opt.font. It elides with opt.fontMetrics against TextRect, which is the cell narrowed by kTextMargin on each side. helpEvent decides whether to show a tooltip by comparing opt.fontMetrics.horizontalAdvance(text) with that same width. The hash column gets no special handling, so digests come out in the proportional window font. The column widths were probably sized for a fixed-pitch font at 6 pixels per digit, so the digests fit badly and get clipped.

I'll add a small helper in the anonymous namespace that picks the font for a cell. Non-hash columns keep option.font. For clHash it tries a fixed-pitch digest font at 12, 11 and then 10 pixels and returns the first one whose horizontalAdvance fits TextRect's width. If none fits, it falls back to 12 and lets elision handle the rest. Building those fonts belongs with the other platform fonts, so I'll add a DigestFont(pixelSize) there with a family fallback list ending in a generic monospace and a TypeWriter style hint. The three sizes can be static, since they never change. Paint then uses this font for both drawing and elidedText. helpEvent must use the same helper: if it kept using opt.fontMetrics, it would judge fit in the wrong font and either show tooltips for digests that are fully visible or hide them for truncated ones.

One edge case is empty text, which fits at any size and still skips the tooltip as before. Another is a very narrow column, where the full-size font is drawn elided and the tooltip appears. A test should check three things: a digest that fits only at 10 or 11 pixels is drawn whole without a tooltip, one wider than the 10-pixel advance is drawn at 12 pixels with an ellipsis and does get a tooltip, and other columns still use the option's font.